When the counting pass reports a read that is too long, it only gives the read's number. Users cannot tell which line of their layout file it is in, or whether the line was cut at all. A line of exactly the longest length, ended by its own line feed, is not cut, so no later row message names its place. The warning should say which file line each long read lies in and whether it cut that line.

Today layout_count calls warn(n) only for the n-th read that holds line_max bytes. It knows nothing more, even though it already sees whether each read ended on a line feed. I am widening the callback so that it also receives the file line the read lies in, counted from 1 by line feeds in the earlier reads, and a flag telling whether no line feed ended the read. The prototype and the header comment change with it. Every caller has to follow: the main program's warning hook needs a matching wrapper, and the test's note_warning needs the new signature too. I'm passing the extra facts through the callback rather than having callers rescan the file. The count is a single pass with nothing copied, and doing the line tracking there costs nothing extra.

In the test, expect_count_matches_reads already reads the file one layout_read at a time. I'll add a line counter to that loop, starting at 1 and moving forward after each read whose last byte is '\n'. For each long read I record line*2 plus 1 if it was cut, which keeps line and flag paired in one vector. Then I compare that vector with what the callback received. This should pin down three things: a read of exactly line_max ending in a line feed counts as not cut; a read that cuts its line reports the line it started in; and the line number only advances after a read that ends its line.